The command-line tool keeps what it says on stderr (the command's name for the progress line, whether --quiet is on, and how wide the progress line on the terminal currently is) in file-level globals set by main. Every command and helper reaches that hidden state implicitly. That makes the output behaviour hard to follow, and no command can run with its own settings, for example in a test. The wanted outcome: each run of a command owns its quiet setting, name and progress-line state, passed to the commands explicitly, with unchanged output.

Today this file holds three globals in an anonymous namespace: quiet, command_name and line_columns. Free functions SetQuiet, Quiet, SetCommandName and CommandName expose the first two, and Note reads quiet while ClearProgressLine reads line_columns. Progress decides in its constructor whether to show itself from the global quiet and isatty(2). Show prefixes the global command_name and pads against the global line_columns so that a shorter line covers a longer one. The timed redraw check also reads line_columns. Because everything hangs off process-wide state, a second Console-like context cannot exist, and callers such as Load and NoteLeftOut call Note and ClearProgressLine with nothing visible tying them to a run.

I am moving this state into a Console struct in the common CLI header, next to Usage and Fail, which main makes once per run and hands to each command. Note and ClearProgressLine become its members, with the same bodies reading its fields. Progress takes a Console& and keeps a reference. That way the destructor clears the same console's line and Show updates that console's line_columns. I am binding a local reference to console_.line_columns in Show so the padding arithmetic and the later assignment stay as they are. I considered keeping the globals behind accessors, but that would leave the hidden coupling. A reference member does make Progress non-assignable, which matches its deleted copy operations.

Everything else has to follow. Every command signature, plus Load, SaveTrack, NoteLeftOut and LoadArgument, gains a Console& parameter. Main needs to build the Console and set command and quiet where it called the setters before. A test should check that a quiet console suppresses notes and keeps Progress hidden. It should also check that after Show writes a progress line, ClearProgressLine resets line_columns to zero on that console only.